The chassis subsystem IDs 0x1F3C:0x5C2E are copied as private constants into several places: the session manager's chassis search, the probe's diagnose output, the session check, and this bridge-recording tool. The bridge value attribute number is copied the same way. Every copy has to agree with the library, and nothing enforces that. I want one published definition in the library header, used everywhere, so a chassis is recognised the same way throughout.

Right now this file declares its own kChassisSubsystemVendorId and kChassisSubsystemId in the anonymous namespace. It uses them in two places. First, it builds the chassis search it passes to FindBridgesByPciIds. Second, it counts a recorded bridge in m_InFile as a chassis when its IDs were written and l_Ids[2] and l_Ids[3] match. The session manager, the diagnose code and the session check each declare the same pair again. The session manager also keeps a private copy of the bridge value attribute, which the header already defines as ZUPCIBRD_ATTRIBUTE_CHASSIS_BRIDGE_VALUE. If one copy drifts, the tools stop agreeing with the library about which bridge is a chassis. Since the library's own search is defined by these IDs, the header beside that attribute is the natural home. I add ZUPCIBRD_CHASSIS_SUBSYSTEM_VENDOR_ID and ZUPCIBRD_CHASSIS_SUBSYSTEM_ID there, as plain C macros so C clients can use them too. Then I delete every local copy.

The macros carry a u suffix, so they are unsigned int, not std::uint16_t. Assigning them into the const std::uint16_t locals is fine because both values fit in 16 bits. Comparing them with l_Ids entries promotes both sides the same way, so the logic is unchanged. Each file that loses its constants needs the header in scope. One of the probe files gains an include of "zu7461/zu7461.h" and already includes "pcibrd/zupcibrd.h". In this file I still need to check which header provides the macros. A test should confirm that the chassis search and the recorded-chassis list still pick exactly the bridges with subsystem 1F3C:5C2E, and that the diagnose line still prints those IDs in hex.